When a pattern piece is split into parts so it fits the roll, the parts only get clipped fragments of the piece's marks. Some parts end up with no grain line, and the new seam ends at the join have no notches. Every part should carry its own full grain line along the piece's grain, and each new seam end should get a notch like any other seam end. That way each part can be laid out and sewn on its own. The grain line should be kept apart from the piece's sewing marks.

Right now a piece's grain line strokes sit in `marks`, mixed in with the band line, darts, ties and notches. The panel A test expects 1+8+6+2+4+5 marks and the segment N test expects 2+4+5, with the five grain strokes counted in both. When a piece is split, each mark is clipped to a part, so a part can inherit only a piece of the grain line, or none of it. I want to move the grain line into its own `grainLine` field. The split code can then draw a fresh one for each part, along that part's longest edge that runs the piece's grain way. It should also add notches at the new seam ends without duplicating the ones brought along from the piece. Keeping the two apart also lets the grain line be placed clear of the part's own marks.

Tests need to follow this. In this file, `marks` should drop the five strokes and `grainLine` should have exactly five. The rotation test should compare grain strokes as well. The join-crossing check should skip the notches at the join's ends. The expectation writer should probably count marks plus grain strokes through `forEachMark`, and it should find a split part's grain edge from its arrow when the part has no A, D or E letter.